Today, time signatures in a document can only be re-derived by walking every line from the top. An edit that touches a few lines forces the whole document to be recomputed. The wanted outcome is to re-derive time signatures over just a stretch of lines. The stretch should start from whatever signature is in force at its first line, as carried over from earlier note lines, and stop at a given point. Then local edits can refresh only what they affect.

CStavlinDoc::PropagateTimeSignatures starts from kDefaultBeats and kDefaultBeatTicks at the head of the line list. It walks every line with GetNextLine and skips anything that is not a note line or has no list-line form. Each note line gets SetTimeSignature with the running values, and then GetTimeSignatureAt with kDeriveColumn to pick up whatever signature the line itself ends on. Because the running state always begins from the defaults at the head, the only way to get correct values part way down is to walk from the top.

I want a free function that takes the document, a first position and a stop position. PropagateTimeSignatures then becomes the whole-document call with the head and nullptr. For a middle start, the seed has to come from the nearest earlier note line. So I step backward from first with GetPrevLine: one call moves past first itself, and the loop keeps going until it finds a note list line. From that line I read the signature at kDeriveColumn and stop. If there is none, the defaults stand, which matches what the forward walk would have given.

The forward loop then runs from first until it reaches stop or the end. The stop line itself is not touched. I also fold the guard into one expression, so that a null result from AsListLine is still skipped along with non-note lines. A test should check that the partial run gives the same result as the full run for a stretch whose earlier lines carry a non-default signature, that lines from stop onward stay untouched, and that a start at the head matches the old behaviour. The new header declaring the function needs to exist.